The in-process LSP test session can't exercise several things the server needs to handle. A test can't advertise client capabilities, such as a UTF-16 position encoding. It can't open a session with no workspace root. It also can't see and answer requests the server sends to the client. Without these, behaviour like UTF-16 columns and rootless sessions has no test coverage.

Right now the LspSession constructor always sends an empty capabilities object and passes Uri(root) as rootUri. A rootless session is therefore impossible, because an empty root still becomes some URI rather than null. Its Wait helper takes any predicate, but it is private. That leaves nothing for a test to catch a server-initiated request or answer it. The server side is growing UTF-16 column counting and handling of documents outside any workspace, so the harness has to reach those cases.

I'll add a trailing capabilities parameter that defaults to an empty object, so existing callers don't change. When root is "", rootUri goes out as JSON null. That empty string is the convention I'll document in the header. WaitForServerRequest waits for a message that has the given method and an id, then returns the first such message from output_. Reply queues a framed JSON-RPC result for that id, and it stays queued until the next wait hands it over. I'll also make Wait public so tests can wait on arbitrary predicates. Tests should check that a rootless initialize succeeds, that columns come out in UTF-16 when the client asks for them, and that a server request can be waited for and answered.